Eight Off carries its own copies of the deal and click code that the other cell-style games also need: fill the deck, draw, shuffle, deal rows across the tableau, then start a drag on anything between the tableau and the last cell. It also hard-codes its tableau as piles 2 through 9 in several places, with one private constant for the end. The game should share the common dealing and click handling with the other cell games, and name its columns the way the rest of the games now do. Play must not change: same deal, same drags, same move rules.

Eight Off's Deal currently does everything by hand. It points gDrawView at gOffscreen1, fills the deck, draws all piles, shuffles pile 1, then makes six passes over piles 2 through kLastTableau (9), dealing one card to each. Finally it deals one card to each pile from kFirstCell through a literal 13. Click asks WhereIsPoint for the pile and card and calls StartDragAt when the pile is between 2 and kLastCell. The same 2-to-9 range appears in AdjustLayout and in the CellGameRules passed to CellGameValidMove. None of this is specific to Eight Off apart from the row count and the cell range, and other games already carry near-identical copies.

I will move the shared parts into the cell-game helpers. A DealCellTableau helper takes the game, the last tableau pile and the row count, and keeps this file's order of draw first, then shuffle. A ClickCellGame helper takes the last cell. Deal becomes that helper with six rows, followed by the cell deal. That cell deal stays here because it is particular to this game. I will write it as the first four cells, kFirstCell through kFirstCell + 3, so it no longer depends on the bare 13. It probably covers the same piles, but I need to confirm that kFirstCell + 3 really is 13. The private kLastTableau goes away in favour of kFirstColumn and kLastColumn, which the Klondike, Whitehead and Westcliff code now also uses for their column bounds. I still need to check that both constants resolve to 2 and 9 for this game.

The helper owns the offscreen and drawing setup, and the drag is now started elsewhere. That means this file probably no longer needs the CDeck, CFoundation, DragStart, DrawingCommands or ZAVOffscreen includes. I should confirm nothing else in it still uses them. AdjustLayout still needs FanRows for RowsThatFit and WindowSizes for gWindowSize, so those includes stay. The argument order and meaning in the ValidMove rules don't change, only the constant that names the last column.

A test should pin down the deal: eight columns of six cards each (48) plus one card in each of the first four cells gives 52, so the stock should be empty and the remaining cells empty. The face-up flag passed to DealCardTo is still 1. Click behaviour should also be checked: a press on pile 1 or past kLastCell starts nothing, while any tableau or cell card starts a drag exactly as before. ValidMove results should be identical for a few sample runs onto occupied and empty columns.